The block frame sources have drifted away from the project's formatting conventions. Standard headers sit after the project includes. Long initializer lists are packed onto single lines. Trailing comment alignment is inconsistent. Bring this file, along with its siblings, into line with the formatter's output so that later diffs carry only real edits.

In this file, `<algorithm>` comes after the project headers, in a separate group below them. The `Inputs` array of three `SplitField` entries (the ground bit for IN1, then the bits at byte 2 offsets 6 and 4) is packed onto one line with a trailing comma. The formatter as now configured probably wants standard headers grouped first and one element per line when a braced list ends in a comma. Running it by hand on just one file would leave the other frames inconsistent, so I am applying the same layout to the sibling frames too: header order, split initializer lists, and re-aligned trailing comments.

Nothing semantic changes here. The three entries keep their order and values, `InputRadix` stays 3, and the include set is identical, only reordered. Where a table reads better in a hand-laid grid, as in another frame's column outputs, I am fencing it with clang-format off/on instead of letting it be reflowed. A test only needs to confirm that the build is unchanged and that a formatter check passes cleanly.